When a replacing write is interrupted by SIGTERM, SIGINT or SIGHUP, the new file being written next to the target is left behind as stray junk in the folder. The old file survives, but the leftover clutters the directory. Such a signal should delete the in-progress file and then end the program exactly as it otherwise would. A signal the program was started ignoring should stay ignored.

Today writeReplacing writes into a separate new file and only swaps it over the target at the end. Failed writes and failed syncs already keep the old file and leave no stray file, as the existing sync test checks. A signal, though, kills the process outright, and no cleanup runs. I want an opt-in call, removeTemporaryFileOnSignals, that installs handlers for the three signals. Each handler deletes the new file of any write in progress and then re-raises the signal with its default action, so the exit status still shows death by that signal. Catching the signal and exiting normally would hide that from callers and shells. If a signal was ignored at startup, as with SIGINT under a background job, I leave it ignored rather than take it over. That means reading the current disposition before installing anything. The handler probably needs the in-progress path stored somewhere it can read without allocating, and the path should be cleared once the write finishes or fails.

The test forks one child per signal. In each child I reset the signal to SIG_DFL, because a background test run starts with SIGINT ignored. The child then opts in, starts writing a.bmp, writes some bytes, and raises the signal. The parent checks three things: WIFSIGNALED with the same signal, the folder holding only a.bmp and other, and a.bmp still containing "precious".